The FreeDict sources carry slips that turn into wrong English headwords in the compiled dictionary. These include a parenthesis without its partner, spaced or bracketed slash alternatives such as "be anxious/ uneasy" and "raw material(s)/stuff", and part-of-speech tags like "sweater <n>". Lithuanian words are sometimes given as English translations, a shortened headword appears as "dantų s.", and a "= 2,5 cm" note sits on its own line. The compiler should mend these so that the real phrases become headwords and the mangled text does not. Entries left with no translation should be reported separately, not as losses.

Right now the source-data suite parses both FreeDict files into s_data->engLit and s_data->litEng, hands them to Compile, and checks the compiled dictionary against those raw vectors. Once the compiler mends the slips, that comparison stops being fair. The file will rightly show "sell wholesale" or "toothache" where the raw entry says something mangled. So after Compile the suite should replace its copies with what the compiler actually used, through EnglishLithuanian() and LithuanianEnglish(). I could re-mend in the test by calling MendNotes and MendEnglishSenses directly. That would duplicate the compiler's order and word-check wiring. The compiler already keeps the mended vectors, because its drafts point into them, so reading them back is simpler and cannot drift.

Mending drops a Lithuanian sense that was only the headword repeated. Some Lithuanian-English entries then end with no senses and no refs at all. BuildReverse now counts these as untranslated instead of pushing a loss. That means the old check litEngReached == litEngIn no longer holds. The invariant becomes litEngReached + untranslated == litEngIn. I'll pin untranslated at 3 and name the three words in a comment, so a change in the sources or in the mending shows up. The loop that checks every Lithuanian-English entry reaches its record has to skip entries with both senses and refs empty, for the same reason. An entry with refs but no senses still counts, matching the compiler's condition. The engLitIn size check still holds because mending changes entries in place without removing any.

A new test should name the outcome directly. A set of phrases that a parenthesis, a spaced slash, a tag or an abbreviation used to hide must each be a headword, checked through IsHeadword. The mangled spellings must not be: slash text, spaced or not, tagged text, the raw "dantų s." line, "2,5 cm", and a few Lithuanian words in their code page 1257 byte forms. I'll also fix the mend counts that are stable in the data. There are two notes (under inch and colis), two abbreviations and three tags. I'll leave the parenthesis, slash and Lithuanian counts unpinned, since they are more likely to move as the heuristics are tuned.

The Run report should print the untranslated count and the mends by kind. That lives in the compiler, so the test file only needs the stats fields.